The factory-default reset accepts a caller-chosen receive limit, or none at all. Each caller supplies its own bound, and an empty one can wait forever. The reset should always stop after one shared, fixed number of receives, so every caller behaves the same and none can hang.

Today `factoryReset` takes `std::optional<int> maxReceives`, and the loop runs while `!maxReceives || receives < *maxReceives`. An empty optional therefore means there is no bound. If the ready marker never arrives, the reset keeps receiving indefinitely. The two window callers pass different constants: `ConfigurationReader::kRecoveryReceives` and `DeviceMaintenance::kResetReceives`, the latter being 100. The tests pass `std::nullopt` and 100. The command line's reset goes through `identifyWhole` instead, so no caller needs the unbounded form. I'll drop the parameter and loop to a single `kResetReceives` of 100, declared next to `factoryReset`, and remove it from `DeviceMaintenance`. Keeping the parameter with a default would still leave the unbounded path open.

Both `WindowProcedures` calls lose their argument. `kRecoveryReceives` probably becomes unused and needs a look. The `ReceivesUntilTheReadyMarker...` test calls with no argument and should still reset the module. The give-up test should still show that, once the marker is dropped, the time spent equals 95 receive timeouts: five identity bytes, then the rest of the 100 receives.